Reading a heap reference should only work when its block lies within the file as the reader sees it. A transaction sees the blocks it has added. A reader outside that transaction does not. Block 0 and block numbers past the end are never valid targets. Today such a reference is not reliably refused before the block is fetched, and a bad reference can leave a cached block behind. The read should fail with error 15409 and fetch nothing.

A heap read turns the reference into a block number and asks the block access for the block. Deciding whether the number is inside the file and fetching the block are probably separate steps that take the manager's padlock separately, if the check happens at all. That leaves a window where the file's size can change between the two. A number past the end or block 0 can also reach the cache and create a block object. The visible size differs per reader: UsedBlocksFor gives fiTransUsedBlocks to the owning transaction and fiUsedBlocks to everyone else, and a snapshot reader should see the size as at its start. I want one entry point that checks the number (against block 0 and against the end as this reader sees it) and fetches the block under the same padlock hold. It returns nil with nothing pinned when the number is outside the file. The heap read then turns nil into error 15409. I also pull the owner ID check into a helper so that GetBlock and the new path share it.

While in this path I separate "a load is running" from the event waiters sleep on. I add a plain robLoadingNow flag, and the first waiter creates the event under the padlock, so a load nobody waits for creates no event. Every place that tested robLoading (CheckedEvict, CacheBlockNeeded, Commit, nxsrDropBlock, Block) must test the flag instead. The test should cover the added block read outside the transaction, block 0 both inside and outside the transaction, and blocks past the end. Each case must give 15409 and leave no cached block that was not there before. After Commit, an outside reader must see the data.